The spin edit cannot match the look of the older forms it replaces. Its text is always left-aligned, so numbers cannot sit right or centre like the rest of a data-entry form. Its up and down arrows always draw a raised bevel, even on flat or borderless forms, and they always paint over the edit beneath. Hosts need to choose left, right or centred text. They also need arrows that show a bevel only under the mouse or while pressed, and that can optionally let the edit show through.

At present each TExtTimerSpeedButton paints PE_PanelButtonBevel every time. It sets Sunken, MouseOver and Raised from isDown() and FHasMouse, then draws the arrow primitive. There is no state that would skip or soften the bevel. TEsgSpinEdit is a QLineEdit, so it could be aligned through setAlignment. But hosts written against the old property set expect an alignment value they can read back, with three choices. So I am adding a small TEditAlign enum (left, right, centre) and an accessor pair. The setter maps it to Qt's horizontal flags combined with AlignVCenter, so vertical centring is kept.

The arrows paint themselves, so the flat and transparent state has to live on each arrow. Each gets setFlat and setTransparent, and each setter calls update(). The edit keeps FSpinFlat and FSpinTransparent only to report them back, and forwards each change to both upButton() and downButton(). A flat arrow draws the bevel only when FHasMouse or isDown() is true. Otherwise it fills its rectangle with the palette's Button colour, unless it is transparent, in which case it paints no background. Transparency only matters for a flat arrow at rest. A raised arrow still draws its bevel, and that is acceptable. The arrow glyph is drawn in every case. Defaults stay left, not flat and not transparent, so current forms look the same.

A test should check, for each enum value, the alignment with AlignHorizontal_Mask applied. It should also grab the widget and compare pixels. When raised, the bevel edge should differ from the face. When flat, the edge, a corner and a far point of the arrow should be one colour, and that colour should not be the edit's Base colour. When both flat and transparent, the corner should show the edit's colour.